When a round planar face is pushed along its normal, such as the floor of a circular pocket, the move is sometimes refused as a clash it does not have. A face beside the disc is treated as lying over it whenever that face falls inside the disc's square bounding box, for instance a blind hole just off the disc's diagonal. Such moves should apply. A move that really runs into something under the disc, such as a hole beneath its rim, must still be refused. Without this, ordinary edits to round pockets and bosses get rejected for no visible reason.

The swept-face check asks, for each face near a moved planar face's path, whether any of it lies over the moved face. `RoundHoles` answers this from two things. `Outline()` is the box of the outer boundary, within which the face lies. The inner wires that each run round one circle are kept as discs in a grid. `Holds` returns true only when every corner of the other face's box lies strictly inside one such hole disc. It returns false at once when there is no grid, meaning no round holes. For a plain disc-shaped face, that leaves nothing but the outline's box.

That box is too coarse for a round outline. A disc of radius 4 at (10, 10) has a box running from 6 to 14 in x and y. A hole of radius 0.25 at (13.2, 13.2) sits inside that box, but its centre is about 4.5 from the disc's centre. Its whole footprint lies off the disc. If the pocket's floor is pushed down past the hole's top at z = 1, the hole's faces are within the sweep's box, and `Holds` cannot rule them out. So the move is reported as a clash. Nothing of the floor ever passes over the hole.

I want the face to remember its outer circle when the outer wire runs round exactly one circle on the plane. That covers a disc, and also a ring whose inner boundary is a hole. I can reuse `OneCircle`, which already recognises the round holes. Then `Holds` can also return true when the box lies strictly outside that circle, seen along the normal. This test must come before the early return on a missing grid, because a bare disc has no holes and therefore no grid. I could build a finer outline, such as a polygon or a sampled footprint, but the circle is exact, cheap, and matches how the holes are already handled.

The outside test needs more care than the inside test. Having every corner inside a disc does mean the box is inside it. Having every corner outside does not mean the box misses the disc. A box wider than the disc, or one straddling its edge, can have all eight corners outside while still covering part of it. So the check has to use how near the box's projection comes to the centre, with the same `Precision::Confusion()` margin so that a face touching the rim still counts as over the face. While doing this I'll factor out the box's corners and the in-plane offset from a circle's axis, so the hole test and the outline test share them. That needs `<array>` and `<cmath>`.

Other outcomes must not shift. A square pocket's floor has no round outline, so it keeps its current behaviour, and the existing pocket and boss cases should still give the same results. A ring-shaped face gains the outer test but keeps its hole test.

The test needs a plate with a round pocket of radius 4 down to z = 2, and a blind hole drilled from below up to z = 1, placed diagonally beside the floor where only the box reaches it. Pushing the floor down 1.5 must apply. A second plate adds a hole at (13.6, 10), under the floor near its rim, at distance 3.6 plus 0.25 from the centre, inside the circle. The same push there must still be a clash, which shows the new shortcut does not hide real hits near the edge.